Reminders can now carry a full repeat rule, such as every two weeks on Monday and Thursday, the last weekday of the month, or a rule that ends after a number of times. The missed-occurrence tests cover only the old daily, weekly and one-off kinds, so nothing checks how these rules are counted after downtime. The agenda also needs a check that it lists every occurrence in a span exactly once, at the moment it actually rings. That includes times the clocks skip when summer time begins, in both zones the tests run in.

This test file checks that missed-occurrence counting holds in both of the zones the suite runs in, including the nights the clocks change. Its data table builds rows with the reminderRow helper, which takes an option constant, a start date and time, a message and a weekdays string. None of the rows carry a repeat rule. Each row is also paired with a "seen up to" moment, the current time, an expected count and two expected times, which may be none. Now that a reminder can hold an RRULE, the counting has to go through the rule, and the file does not check that yet.

I am adding three rule-based rows, built with a ruleRow helper that takes the rule text in place of an option. The first is FREQ=WEEKLY;INTERVAL=2;BYDAY=MO,TH, starting Monday 2 November 2026 and seen up to midnight that day. It should count 6 occurrences, with 3 December at 08:00 as the expected time. That covers the interval and both named days. The second is a monthly BYSETPOS=-1 over the weekdays with COUNT=3, starting in January 2026 and seen up to a year before kNow. Its count must stop at 3, with 31 March as the expected time. This checks that COUNT caps the series rather than the look-back window doing so. The third is a monthly rule on day 7 at 08:59:30, checked over two months. It expects one missed occurrence on 7 November, and 7 December at 08:59:30 goes in the last column. I am naming it "a rule due a moment ago rings" because an occurrence just before now has to ring, not be filed as missed. The seconds in the start time matter here.

The second gap is the agenda. I want a test that feeds a small fixed set of reminders through a visitor callback and asks for the entries between two times. The set mixes kinds so ordering and de-duplication are exercised together: a one-off at noon, a daily at 02:30, a weekly on Sunday at 09:00, and a rule for the last Sunday of the month at 02:30. I set each row's ID to its index, so an entry's id maps straight back to its message, and I format each entry as month, day, time and message.

The edge cases are the two spring-forward nights. Berlin skips 02:00 to 03:00 on 29 March and New York skips the same hour on 8 March. I run a three-day window starting the day before each night. In the zone whose night it is, the 02:30 occurrences must appear once, at 03:00, the end of the gap. They must not be dropped and must not show up twice. In the other zone they stay at 02:30. The test picks the expected strings from QTimeZone::systemTimeZoneId(), so one assertion works in both zones. The last-Sunday rule lands only in the March 29 window, which also shows it firing at the shifted time alongside the daily. When two entries share a time, I expect the daily, the lower id, to come before the rule.

This file needs new includes for the agenda header and a using-declaration for ruleRow. ruleRow probably needs adding to the test support database helpers, and it still needs checking there. The counting code and the agenda code both have to read the stored rule. Whether they already do is something I will check when the assertions run.

The tests should pin down exact counts, the latest missed time, and a due-now occurrence that is not treated as missed. For the agenda they should pin down the full ordered list across both windows, so a missing entry, a doubled entry or a wrong shift each fails plainly.